Every TIFF is decoded through libtiff's RGBA interface, which builds 32-bit pixels a band at a time. That is slow for the common case of 8-bit RGB or grey strips. It also reads every strip, even when the caller only wants a few rows. Plain strips should be read directly as they are stored. Strips holding no wanted rows should be skipped unless the whole file is needed.

Today the TIFF streamer decodes everything through libtiff's RGBA interface. That covers grey, palette, RGB, CMYK and YCbCr, rounds 16-bit samples to 8, lays alpha over white and applies orientation flips. The worker's buffers hold only a `band` of 32-bit pixels and the `bgr` row. For a picture that is already 8-bit RGB or grey, contiguous, top-left, unsigned, with no extra samples, the 32-bit detour is wasted work. Reading by bands also means a strip is decoded even when the sink wants none of its rows. I'll add a `scanline` buffer to TiffBuffers for one stored row. The header comment must say that these plain strips are read row by row and everything else still goes through RGBA.

Tiled files and files with alpha, other bit depths or other orientations keep the RGBA path. Most compressions can't skip rows within a strip, so I decide per strip whether any row in it is wanted, and read the whole strip when `needsWholeFile` is set. A row size that doesn't match width × samples should fail as damaged. The test takes an LZW file with 8-row strips and moves the last strip's offset past the end of the file. A sink wanting only the first five rows should still succeed with the right pixels. A whole-file sink and loadPicture should both report Damaged.